In the grid's column header, the style's sort mark is a small triangle, and the filter button on a hovered, unfiltered column is also a small triangle. A sorted, filterable column can then show two nearly identical arrows, and it is hard to tell which one sorts and which one opens the filter. The two marks should be clearly different. The sort direction should read as an arrow at the section's right edge, in the highlight colour. The filter control should always look like a funnel: outlined while the mouse is over the column, and filled when the column is filtered.

Today `GridHeader::paintSection` lets `QHeaderView::paintSection` draw the section, and the style's sort indicator comes with it. After that, my code returns early unless the column is filterable and either filtered or hovered. When it does draw, it paints a funnel filled with Highlight for a filtered column, or a small downward triangle in ButtonText for a hovered, unfiltered one. A hovered button gets a flat Midlight fill over `buttonRectIn(rect)`. That triangle is the problem: it has about the same shape and size as most styles' sort mark, so a sorted column under the mouse shows two look-alike arrows.

I want to keep the style's section background, text and pressed state, and drop only its sort mark. The cleanest hook is to override `initStyleOptionForIndex`, call the base, and set `option->sortIndicator` to `QStyleOptionHeader::None`. The style then never reserves space for its triangle or draws one. Sort state still lives in the header (`isSortIndicatorShown`, `sortIndicatorSection`, `sortIndicatorOrder`), so I can draw my own mark from it. I could instead call `setSortIndicatorShown(false)`, but that would lose the header's own record of whether sorting is on. Painting over the style's triangle would not work either, since where a style puts it varies. I still need to check that the Qt version in use makes `initStyleOptionForIndex` virtual, because otherwise the override does nothing.

My own sort mark is an arrow with a shaft: a filled head plus a 2-pixel line in Highlight, centred 9 pixels in from the section's right edge. Its tip sits 5 pixels up from centre for ascending and 5 down for descending. The shaft is what makes it read as an arrow rather than a drop-down. The filter control becomes a funnel in every state. It is filled with Highlight when the column is filtered and outlined with a 1.2-pixel ButtonText pen otherwise. When hovered, it sits on a small rounded button with a Light edge and Midlight fill, inset from `buttonRectIn` so it does not touch the section border. I will split the drawing into `paintSortArrow` and `paintFilterButton`, which keeps `paintSection` short.

The painter handling changes a little. The early return used to come before `save()`. Now I always save, clip to the section rect, because the styled section leaves the clip on its text, turn on antialiasing, draw the arrow if this section carries the sort, then the filter button, and restore. The filter helper keeps the old rule and draws nothing unless the column is filterable and is either filtered or hovered. The new `setPen`/`setBrush` calls stay inside the save/restore pair.

Elsewhere, the header file needs the override and the two helpers declared. The grid's column fitting is changing at the same time and reserves `MarkRoom` beside the caption for the sort arrow and the filter button. My arrow sits within 13 pixels of the right edge (centre at 9, half-width 4), so it fits inside that. On very narrow sections the arrow and the funnel may overlap, and I accept that.

A test should check that `initStyleOptionForIndex` leaves `sortIndicator` at None even when the section is sorted. It should render a sorted section in each order and compare Highlight pixels above and below the centre near the right edge to confirm the arrow's direction. It should also check that an unsorted, unfiltered, unhovered column paints nothing extra, and that a filtered column shows its funnel without hover.